A song search whose cached answer is empty currently returns nothing and never contacts the iTunes catalog again. An empty entry is probably a leftover from a failed or truncated fetch, not a real "no results". It should no longer stop a fresh lookup, so that songs left out by a bad earlier answer can still be found.

Today `searchSongs` trusts any cache hit, even one with an empty body. The test `CachedEmptyAnswerSendsNoRequest` pins this down: it stores `{}` under `ITunesURL::songSearch("A", "B")`, then expects an empty result, no server request and no waits. So once an empty body lands in the cache, that search stays empty until the entry ages out. I am changing the lookup so an empty cached body no longer counts as a valid answer. The cleaner option is probably to treat it as a miss at read time. Refusing to store empty bodies would still leave old empty entries in place.

The old test asserts exactly the behaviour I am dropping, so it has to go rather than be adjusted. The spacing test and the user-agent and caching test stay as they are. A new test should seed an empty cached body and check that one request goes out and that the answer it returns is then used. I still need to check whether the cache code or its other callers depend on empty bodies being stored as hits.